When no browser is available, the help picture and the home-page picture in the main window do nothing at all. Nothing opens and nothing is reported. The user should instead be told on the status line that no browser could open the page, and be given its address to open by hand.

Image5_Click calls QDesktopServices::openUrl with the chosen service's help page, and Image7_Click does the same with maker::kHomePage. Both ignore the boolean that openUrl returns. On a system with no browser on PATH and nothing in BROWSER or DEFAULT_BROWSER, the click silently fails. I'll route both through a single frmMain::OpenPage(const QUrl&) that writes an error to rtbMsg with setLine when openUrl returns false. The message names the page's address so the user can still reach it. One helper keeps the wording identical for both pictures, instead of copying the check into each handler.

The message follows the status line's existing Chinese "错误:" style, with the URL from page.toString(). A test should empty PATH, BROWSER and DEFAULT_BROWSER, click Image5, restore the environment, and compare rtbMsg's text exactly. It should be skipped on Windows, where the shell opens pages without depending on PATH.